The hop driver used by the tests sends raw numbers for its move keys (37, 50, 30 and 44, with trailing comments naming K, M, A, Z) and for the release bit (0x80). This is hard to read and can drift from the real scan codes. The driver should refer to the keys and the release bit by name, the same way the game's keyboard code does.

In HopDriver, key_for maps 'R', 'D', 'U' and the default to the scan codes 37, 50, 30 and 44. Only the trailing comments say which keys those are. The release path ORs held_ with 0x80 to make a break code. The project already has a ScanCode enum in input/scan_codes.h, but it lacks A, K, Z and M and has no name for the release bit. So I'll add kScanA, kScanK, kScanZ and kScanM at their current values, plus a uint8_t constant kScanReleased = 0x80, and include that header here. I could define local constants inside the driver instead, but the same literals appear in several test files, so one shared header is better.

The values must not change. The operands of | are promoted to int, so the OR of held_ with kScanReleased needs the existing static_cast to uint8_t to stay. The other tests that use 1/0x81 for Esc, 59/60 for F1/F2 and 50 in key_down should move to the names as well. No behaviour changes, so the existing hop and round scenario tests should keep passing unchanged. They are the check that the hop driver still drives the hopper the same way.